The fuzz-test helper sources no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and switch cases are not indented. These files should be reformatted to match the rest of the codebase so that format checks pass and later diffs stay clean. No behavior should change.

In this header, the initializer for `exerciseSubpaths` puts all ten subpath literals on one long line. The `storage.open(...)` call inside `exerciseContainer` also runs past the column limit. Both need to be re-wrapped the way the formatter would do it. The subpath list wraps into two aligned rows of five. The `open` call breaks after its third argument, and the continuation lines up under the opening parenthesis. The order and values of the literals stay exactly the same, including `<<4294967295>` and the bare `<`, so the set of exercised subpaths does not change.

The companion fuzz sources need the same treatment. The `writeParts` call breaks after the `=`. The one-line operator new/delete overloads are expanded into full bodies. The `case` labels inside the mutation switch get indented. This is purely cosmetic. The thing to check is that every file compiles and the fuzzers behave as before, and a format-check run should report these files as clean.